The single-instance and frame code does not match the project's formatter. Signatures and expressions are wrapped at a narrower width than the style allows, a short switch case is split over two lines, and one include is out of order. Reformatting would produce a noisy diff. Bring these files in line with the formatter so later changes show only real edits.

Several declarations and calls are broken across lines even though they fit within the configured column limit. These include CheckSingleInstance in its header and implementation, MakePathsAbsolute in its header and implementation, the range check in IsKnownType, and the CheckSingleInstance call in HandOverToRunningInstance. The default case of the answer switch puts its return on a separate line, while the style probably allows short case labels on one line. In the app's include block, "jobs/user_notifier.h" sits after the platform headers, which breaks alphabetical order. I plan to make these files match what the formatter emits.

This is purely cosmetic. No logic, condition or order of calls changes. The kAnswerNo path and the default path still return StartHere(endpoint), and IsKnownType keeps the same bounds from Probe to Paths. Header and source signatures have to change together so they stay identical. No new test is needed. The existing tests should still pass, and the formatter check should report no differences on these files.